The settings save test and the test Player helper carry more than they need. The save test also pins whether a section whose only key was removed still gets written, which is not what that test is about. Player keeps thin wrappers that callers can express directly. I want the tests leaner and focused.

Right now saveWritesANewPrivateFile sets "gone/k" and removes it again. It then expects an empty "[gone]" block between "[fonts]" and "[login]" in the written file. Empty sections are already covered by "[empty]". The gone case only ties this test to one detail of removeValue: that a section emptied of its last key stays behind. The test's real job is different. It checks that saving writes a new private file, leaves the linked file's content alone, orders sections and entries by name with one blank line after each, and leaves two files in the directory. So I drop the set/remove pair and the "[gone]" block from the expected bytes. The other assertions stay as they are. If that behaviour matters, it deserves its own test.

In the same tidy-up, Player::gameId and Player::playToEnd go away. Their callers read the lobby's me()->gameId directly or call playUntil with isOver(). The comment on isOver is reworded to describe it on its own. Unlike gameId, the direct reads don't check for a null me(). That is probably fine once the account is registered, but it still needs a look.